Several order-bill lookup tests skip the grid when they set up a detail line. They call FillGoods directly, or edit the dataset and set values by hand, and then check what the window does with that line. So the paths a clerk actually uses are never exercised: typing a goods code into a cell, retyping an expense name after a picker is dismissed, or leaving the grid while a cell editor still holds text. A fault in those paths would pass these tests. The tests should enter each line by typing into the grid, as a user would.

Three tests in this file set up their state behind the grid's back. The unit-button test calls w->FillGoods("1111000001", QString()) to give row 2 its goods. The expense test types the name once, and the second attempt after the picker is left goes through d.edit() and d.setValue. The leaving-the-grid test clicks the GoodsName cell, then edits the dataset and writes GoodsNo = "1111000003" so that d.isEditing() holds. None of those set-up steps covers the path that matters: the cell editor accepting text and handing it to the field's lookup on Enter. The comments even say the lines are "set up as typed".

The driver's typeCell returns a bool and types into a named cell. Its WindowDriver test now also covers a grid scrolled under frozen columns, and the grid test shows that retyping the same text still runs the lookup. So I can lean on it. For the unit button I type "00001" into GoodsCode and keep the existing check that GoodsNo becomes "1111000001". That check is now meaningful, because the code-to-number resolution comes from the typed text. For the expense name I wrap each typeCell in ASSERT_TRUE, and the retype after the picker becomes a second typeCell rather than a dataset write. The entry test for rounding moves to the same style, which keeps things consistent.

One subtlety is cursor position. After Enter, typeCell may move the current record, so d.recNo() or d.value(...) could be reading a different row. I drop the EXPECT_EQ(d.recNo(), 0) and read row 0 explicitly with a small lambda over d.valueAt(0, d.fieldIndex(field)). Then the checks on ExpenseNo, ExpenseCode and ExpenseName hold wherever the cursor ends up. The null check on ExpenseNo after the dismissed picker uses the same lambda.

For leaving the grid, the point is that a line is mid-entry with the editor still open. Calling typeCell would press Enter and commit, which defeats the test. Instead I open the editor on row 1 GoodsName with openEditor, assert it exists, and use typeOn to put "灯泡" into it. Then clicking suiedtOther must post the line. That is why EXPECT_FALSE(d.isEditing()) follows. The old focus assertion on dbgDetail is redundant once an open editor is asserted, and the ASSERT_EQ(d.recNo(), 1) stays.

The tests should pin down the following. Typing the goods code yields the expected GoodsNo. Typing a code into the expense name opens frmSelectExpense, and typing again with a choice fills the line. A name fills the line from the right income or expense book without a picker. Focus leaving a grid with a live editor posts its text. Each typeCell is asserted, so a driver failure shows up as a clear setup error rather than a confusing value mismatch.